Materialized SigLIP attention with only a few heads (e.g. 2 or 4) goes wrong. Every key block covers 729 tokens padded to 768, and the value operand's last shard ends inside that padding. F16 micro-panel completion of already padded views must stay inside the shards, so that every token arrives in its correct place.

In the panel completion step of f16_micro_panel_mappings, when a pair ends partway through a panel, I compute `extra` from panel offsets and from how far each extent's physical_end runs `beyond` its dimension. Then I add `extra` to both views' physical_end. That holds for a view that stops at the logical end. But a copy's view can already carry the padding both shards share past a common end, and adding `extra` on top of that pushes physical_end past what the shards hold. That is the failure on the padded token axis.

The fix is to treat `extra` as the target end measured from the dimension. Each physical_end becomes the max of its current value and `dimension + extra`. An unpadded view still grows to the panel end. A padded view keeps its padding and gains nothing more. One test should pin down a [32,40) source/destination pair padded to 64, checking both the unpadded case (one piece ending at 48) and the padded case (pieces [32,40,48) and [48,48,64)). Another should be an end-to-end attention run with 2 and 4 heads, including a diagnostic run.